Today, pressing the global translation hot key does nothing visible in most cases. When the user is signed out, or when accessibility access is missing, the app only clears its pending state. When everything is in order, it never reads the selected text and never opens a translation popup. The shell's hot key handler still has a placeholder where that work belongs.

The hot key should always give a visible answer:
- If the user is signed out, show the sign-in gate.
- If accessibility access is missing, show the permission error.
- Otherwise, read the current selection and show the popup with its translation, or an "empty selection" error, next to the selection or at the mouse.

Right now `handleHotkey` checks two conditions: `authManager()->isAuthenticated()`, and a fresh `Accessibility::isProcessTrusted()`. On failure it calls `clearPending()`, and in the accessibility case it also sets `SelectionFailure::accessibilityDenied`. Then it returns. Nothing is ever shown, and on the success path the function simply ends. The header has a comment reserving a slot for `m_popup`, so the intent is clear. The popup controller was never wired in.

I'll give `AppDelegate` a `PopupController`, constructed with `this` as parent, and expose it through a `popup()` accessor in the header. In `applicationDidFinishLaunching` I hand it the app state and hotkey settings before `bindPopoverShortcut()`.

In `handleHotkey` I capture the mouse position first, through `ScreenGeometry::mouseLocation()`. Both early-exit branches then call `m_popup->show(mouse, std::nullopt)`. The popup itself decides whether to render the sign-in gate or the accessibility error from the app state I've already set. Each branch also gets an `nlog` line, so a silent hot key can be diagnosed from the log.

The success path has to read the selection. `SelectionReader::read()` is a coroutine because it waits on other programs: the accessibility bus, and possibly a synthetic copy keystroke. Blocking the event loop there would freeze the UI, so I run it inside `platform::spawn`.

Because the read is asynchronous, a second press can arrive mid-read. I add a `m_readingSelection` flag and drop those presses with a log line. Queuing them would only stack popups for the same selection.

The coroutine may outlive the delegate, so I capture a `QPointer` and bail after the await if it is gone. The read is wrapped in try/catch so an unexpected exception still lets the flag reset and the popup appear, just as an empty result would.

I reset `m_readingSelection` only after confirming `self` is alive. Writing through a dead pointer is worse than leaving the flag set on an object that no longer exists.

After the read:
- If the selection's text is non-empty after trimming, it goes to `handleSelectedText` along with its context.
- Otherwise I clear pending state and set `SelectionFailure::empty`.
- I always call `show(mouse, reading.rect)`, which places the popup at the selection rect when one was read and at the mouse when it was not. That missing-rect fallback gets a log line.

I also log when the popup has no app state yet, since a press can race startup. It's still worth showing something then rather than swallowing the press.

Tests should cover several cases. A signed-out press shows the popup with no rect and sends no read. An untrusted process sets `accessibilityDenied` and shows the popup. A second press during a pending read is ignored. Whitespace-only text yields `SelectionFailure::empty`. A successful read forwards the trimmed text and context, and positions the popup at the returned rect.